Several lines in the Qt print backend run past the line length the project now wants. Examples are the candidate-path and `::open` calls in `CreateDocumentFile` and the output-choice condition in `TQtPrintBackend::StartJob`. They read poorly in side-by-side review and trip the formatting check. Rewrap them to fit that limit, matching the same cleanup elsewhere in the sources, with no change in behaviour.

Today `CreateDocumentFile` builds each candidate path in the home directory in one long expression. For the first try that is the name plus the extension; after that it is the "%1 (%2)%3" form. It then opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` in another long line. `StartJob` picks between `CreateDocumentFile` and `OpenOutputFile` with a ternary inside a negated `if`, also on one long line. None of this is wrong. It is only too wide for the width the rest of the code is being wrapped to, and the test files and the key-handling code get the same treatment.

I keep this a pure formatting pass. I break the ternaries before the `:` so both branches line up, and I move the `::open` call onto its own continuation line after `const int fd =`. I could pull the path format or the open flags into named locals, but that would mix a refactor into what should be a trivial review. It would also make it harder to confirm that nothing moved. The tokens and their order stay the same, so the numbered-name loop, the exclusive create, and the `return nullptr` on failure behave exactly as before. The existing print tests should still pass unchanged. Running the formatter over the file and getting no further edits is the check worth pinning.